The test helper that runs JavaScript in a web view and waits for the result can crash or corrupt memory. This happens when the result arrives after the wait has already given up. A late result must be dropped harmlessly, and the helper should simply return whatever it has when the wait ends.

Right now `evaluate` keeps `done` and `result` as locals and hands `evaluateJavaScript` a callback that captures them by reference. `waitFor` spins until `done` is true or `timeoutMs` runs out. If it times out, `evaluate` returns and its frame is gone. The callback is still pending, though, and when the engine finally delivers the value it writes through dangling references. In tests this can show up as sporadic crashes or stack corruption in some later, unrelated frame.

My fix is to move the state into a heap object held by a `std::shared_ptr`. The callback captures that pointer by value, so a late callback writes into memory it keeps alive itself. I could try to cancel the pending evaluation instead, but the view probably has no clean way to do that. A shared owner is the simplest approach. The wait predicate can keep capturing by reference because it only runs inside this frame. A timeout still returns an empty `QVariant`, as before. A test should time out on a slow script, keep the event loop spinning until the callback fires, and check that nothing crashes.